The soak test drives the card browser the way a user would: keys, clicks, searches, switching service, pausing. It never touches the data folder behind the app's back. The browser now follows changes made to the data folder on disk. Roles appear and disappear, and descriptions of the role shown get refreshed. None of that is exercised under load. The soak run should also act as another program would. Sometimes it should rewrite a description of the role currently shown. Sometimes it should add or remove a role folder. That way the watching and in-place list updates get stressed alongside ordinary use.

Today the soak driver picks actions from a weighted table and dispatches them in RunAction. ActionName gives each one its log name, and every entry comes from the user side. The browser now has a data watch that reacts to role folders coming and going and to card files changing, and UpdateRoleList patches the role list in place. A soak run that never changes the folder leaves all of that untested while the user is busy in the window. So I want a new action, outside-change, with its own weight (2, like switching service). It needs a name in ActionName and a case in RunAction that calls a new ChangeOutside.

ChangeOutside finds the card panel by its object name and takes the configuration folder from the panel's data. It then flips a coin. On one side it reads the title of the current role from the role list and resolves one of that role's card description files through CardFilesIn, using a random number from 1 to 16. It writes a short text to a sibling file and renames that file over the target. Renaming is how many editors and sync tools save, and it is the case most likely to upset a file watcher, because the old file is replaced rather than modified. On the other side it toggles a "soak-outside" folder inside the configuration, creating it if missing and removing it otherwise. That makes a role appear and vanish, including while it may be the current one, so the path where the current role is gone gets hit too.

Edge cases: there may be no panel, and then the action does nothing, or no current role, and then the rewrite does nothing. The card number may not exist yet, in which case the rename simply creates the file. All filesystem calls take an error_code, so a failure never throws out of the soak loop. I use NativePath to turn app paths into filesystem paths. A test should check that long runs with this action neither crash nor leave the role list out of step with the folders.